When a solver calls CalovindaModelInterface::writeOutputs or stepCompleted with a time the model cannot be evaluated at (negative or NaN), both calls silently do nothing. No output row gets written, and the caller is never told. The solver should get a clear error naming the bad time instead of losing data without a trace.

At present writeOutputs and stepCompleted both start by calling setTime(t). If that does not return CalculationSuccess, they return early. The test already checks that setTime returns CalculationAbort for -1 and for NaN, so a bad time reaches these two void overrides and disappears. Nothing is integrated or written, and nothing says why. Because the functions return void, they have no result code to pass back, so throwing is one way to report the failure. I will throw ZEB::Exception with the message "Cannot evaluate the model at time %1 s." and a function tag for each of the two methods. I am not adding a flag for callers to poll.

The header comments need updating to say that both methods throw for a negative or non-finite time. The writeOutputs comment should also say it throws when the output manager refuses the row. In the interface test, after the existing setTime checks, I will copy y0 into a vector. I will then assert that both calls at t = -1 throw at the right tag with the exact message text. The test should also pin down that m_t stays at 63071999.0, which covers the earlier setTime calls. The FMU tests probably already expect this same message, which suggests the FMU path reports errors the same way.